When a driver's settings file (for example Line1.ini) in the host directory is a symbolic link, the driver follows it. It reads or writes whatever file the link points at. It should instead leave the link alone, treat the settings as absent (so logging stays off), and state in the driver log why it did so.

Right now a driver's ini file is opened by path, so a symbolic link in its place is followed without question. In this test, the link's target sets EnableLog=1, and the driver would pick that up. The driver could also write defaults back into the target file. The settings reader has to refuse a path that is itself a link, and the refusal has to show up in the driver log, or a user will never know why their settings were ignored. The exchange log probably needs the same rule.

The test places the link, pointing at a file that enables logging, where the settings file belongs. It then starts the driver instance. It checks three things: LogEnabled() is false, the target file keeps exactly its original bytes, and the driver log contains the ini's path followed by "is a symbolic link". Checking the target's bytes catches writes that follow the link, and checking LogEnabled catches reads that follow it.